Tag editing breaks on files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" copied from an old disk. The tag code opens, stats and rewrites files by turning a QString path back into bytes. For such names those bytes need not match the name on disk, so reading or saving tags can fail, or touch a different name. Every tag read, cover read, listing and save should reach the exact file the user picked. Saving should rewrite that file in place and leave no file under another name beside it.

Today most places in the tag code that reach the disk turn the path into bytes with QFile::encodeName. These include the TagLib FileStream in ReadID3Tags and the TReadOnly helpers, the stat and access calls in Identity and RewriteTagsSafely, and the GStreamer "location" in DecodedAudioFrames. QFile(path).open and QFileInfo::isFile are used the same way. For a name whose raw bytes are not valid UTF-8, the QString the UI holds may not encode back to the same bytes. The open then fails, or a save could land on a sibling path.

I want one pair of conversions in local_name.h, LocalNameFromBytes and LocalNameBytes, that round-trip raw names exactly. Every syscall or library boundary should go through LocalNameBytes. Patching each caller with its own workaround would spread the logic around. QFile opens go through an OpenLocalFileForReading helper, and existence checks through IsLocalFile. That covers safe_tag_write, id3_tags, cover_art, tag_listings, decoded_length and the form's Step and AddCoverFromFile. The atomic replacement in atomic_file probably needs a look too, so that its temp file and rename use the same bytes.

The test has to build the bad name without Qt. It uses ::open with O_CREAT | O_EXCL on the encoded folder plus "caf\xE9.mp3", writes a tagged MP3's bytes, and gets the QString via LocalNameFromBytes. Then it saves a new v2 title through SaveID3Tags and reads it back. The folder's entry count must not change, which pins that the save wrote the same file rather than creating a new name.